The test helpers for mounting a scratch file system, the small tmpfs disk and the loop-mounted image disk, each carry their own copy of the same bookkeeping: remembering the folder, tracking whether the mount worked, detaching it on destruction, and refusing copies. Because they share no common type, a test that runs against either kind of disk has to hold two optionals and branch on which one is set just to ask whether mounting worked. I want one shared notion of "a mounted disk" so tests can hold either kind the same way, and the unmount logic lives in one place.

Right now SmallDisk mounts a tmpfs in its constructor and ImageDisk makes a sparse image, runs mkfs and loop-mounts it. Apart from how they mount, both classes are the same. Each stores folder_ and mounted_, each destructor calls umount2 with MNT_DETACH when mounted_ is true, each deletes copy construction and assignment, and each exposes mounted(). The in-place replacement test keeps a std::optional of each type, emplaces one depending on type, and writes the awkward check tmpfs ? !tmpfs->mounted() : !image->mounted().

I'll pull the shared part into a base class, MountedDisk. It owns folder_ and mounted_, does the detach in a virtual destructor, deletes copying, and keeps mounted() public. Its constructor is protected and takes only the folder, so it cannot be used on its own. Each subclass performs its own mount and reports the result through a protected set_mounted(). The destructor has to be virtual because the test will own the disk through a base pointer.

I considered an alternative: keep two unrelated classes and give them a template or duck-typed helper. That still leaves the test with two storage slots, so it doesn't fix the actual complaint. Another option is a single class with a "kind" switch, but that would bundle the tmpfs and mkfs/loop logic together, and the two cannot_mount messages have different shapes anyway: SmallDisk's is a constant string, while ImageDisk's is a function of the file system type. Those messages stay on the subclasses, and the test keeps choosing between them by type.

One edge case is the order of construction. The base sets mounted_ to false before the derived constructor tries to mount, so if the mount fails, or the image can't be resized, the base destructor simply skips the umount. That matches the old behaviour. The folder string is copied into the base before mounting, just as it was stored before. Nothing else about mount options or the image size changes.

In the test file, the two optionals become one std::unique_ptr<MountedDisk>, built with make_unique for the chosen subclass. That needs the memory header. The skip check then becomes a single !disk->mounted(). The existing test over tmpfs and the image types is enough to confirm that both kinds still mount, skip with their own messages when they can't, and detach when they go out of scope, including when destruction happens through the base pointer. It's probably worth searching the project for any other users of SmallDisk or ImageDisk that might rely on the members I'm moving.